Importing a configuration file says too little about what went wrong. A line whose key is misspelt is skipped without a word. A value with trailing text or extra digits is quietly read as something else. A key given several times silently takes the last good value. A file with no option lines at all, or one that is not text, reads as if all were well. Users need to be told each of these, with line numbers and what was actually read or kept, so they can fix the file and not guess why the import differs from what they wrote.

Today applyLine finds a line's row with rowOfKey and returns nothing when the key is unknown, so a line such as "#VOLUM:05" leaves no trace. For a known key it calls parseNumericOption or parseFunctionOption. Each of these trims the line again and re-checks the key that rowOfKey has already matched, and the function path shifts the position by one and back. The only thing recorded per row is refusedLine, the line number of a refused value. readConfigFile passes each applied line to a single callback. Nothing tells the user when a value was accepted but read differently from how it was written, when a key repeats, or when no option line turned up at all.

I want the report to carry notes as well as lines, and a listener that can take both as they happen, so that the command line and the window can show them in order. For an unknown key I only speak up when the line is shaped like an option line; otherwise every comment would raise a warning. I probably get that shape from optionShapedKey, and hintForKey then gives the nearest rows to suggest. For a known key I take the written value once, as everything after the key on the trimmed line, and judge it "plain". For a token that means functionIndexAtStart consumed all of it, which is why that function needs to report the length it matched. For a number it means the text fits in fieldWidth and is all digits. A value that is refused, or accepted but not plain, gets a note holding the text as written, what was read, and the value kept from before.

One edge case matters. "#ID: 7" is not plain because of the space, yet it means exactly 7. When the value is accepted and the digits read equal the trimmed written text, I drop the note so that white space alone never warns. Refused notes are not counted as warnings, because the refusal is already counted and shown as an ERROR line. For the same reason the note goes to the listener after its line, so the reason follows the error. Notes are capped at MaxReportLines like the lines themselves, but the warning count keeps going past that cap.

Repeats can only be judged once the file is done. Per row I keep the count, the first ListedLines line numbers, the last line, and the line whose value was taken. finishReport turns every row given twice or more into one note, and adds a note when no option line was read. It runs only when reading was not stopped, did not fail, and did not hit bytes that are no text. A partial read would make those conclusions false. Reading now also stops as soon as the source says the bytes are not text, since lines cut from binary mean nothing.

I also pass the key table into rowOfKey so it is looked up once per line. The old parse helpers go away, and the reported callback becomes the listener, so every caller of readConfigFile and applyLine needs updating. The acceptedValues wording probably now lives with the options so that both front ends can share it; that still needs a look.

Tests should pin down the following. A misspelt option-shaped key gives a note with a hint, while a comment gives none. "5x" or too many digits gives a read-as note with the digits actually read. A leading space gives nothing. A refused value's note comes after its line in the listener and is not counted as a warning. A key given three times yields one repeat note with its lines and the line whose value was taken. An empty file reports no option line. A non-text file stops early and gets no finishing notes.